Album normalization is off by a fraction of a dB. Files come out quieter or louder than the target, and so do files alone in their album. The test tolerances (0.3 and 0.5 dB) hide this. Album and single-file results should land within about 0.1 dB of the target. A lone file's log note should read like a plain file's, not claim an album of one.

Today the meter's block pass keeps a momentary block at every 100 ms step from the very first one. The first three steps come before a full 400 ms window exists. That partly empty window reads as a quieter block, and it drags the gated album loudness off. A format change restarts the filters, so the same thing happens again after one. I count steps since the filters (re)started and skip blocks until the fourth. The count resets in Prepare when the parameters change. I could patch it later by dropping low blocks, but gating at -70 wouldn't catch a merely quieter partial block, so skipping at the source is cleaner.

In the transcoder, a file alone in its album still gets the "Album loudness … over 1 files" note. That note should need albumFiles > 1, so a lone file gets the plain note. The test should then tighten to 0.1 dB, both for the album file against the album target and for the other-album file measured alone at -16.